Fish lightmap glow is drawn wrongly. The glow is not masked by the fish's own diffuse alpha, so it bleeds where the fish has no texels. Because the effect is shared, a fish can even pick up the previous fish's diffuse texture. Inside a multi-texture pass, the glow is also drawn once per layer instead of once per fish. The glow should follow each fish's own silhouette and appear once, over the finished layers.

Today LightmapEffect's Begin sets the technique, g_iFishTechType and the lightMap1–3 textures, but it never sets a diffuse texture. The shader probably samples diffuseTexture for its alpha, so whatever the shared effect last held is what it gets. I'll have the effect keep its own diffuse handle and set it in Begin next to the lightmaps, every time, even when the handle is empty. That way a fish without a diffuse texture can't inherit another fish's. LightmapRenderer::InitFromMaterial already loads m_diffuse, so it just passes that handle on. The header comment for Begin needs to list the diffuse texture too.

The layer problem lives in LightmapRenderer. Its End currently blurs and composites after every Begin/End that drew the lightmaps, so a multi-texture pass adds the glow once per layer, inside the layer. SetObjectBounds will mark a new draw. Begin takes that mark as "first layer". Outside standalone mode, BeginPass fails for the lightmap pass on every later layer. End then splits the blur from the composite, and AddGlow composites once after the layers are laid down. A test should pin down several things. A second fish without a diffuse texture gets a null diffuseTexture. A two-layer draw composites exactly once. Standalone behaviour stays unchanged.